The bridge tests write a print job the same way in several places: write print.tmp, then rename it to print.1. The standard-error test repeats this inline, and one fixture has its own private copy. Every bridge test should hand over jobs the way a host does, through one shared routine, so the steps cannot drift apart.

The test MessagesOnStandardErrorAreWholeLinesWithoutPadding in BridgeAgainstSimulator opens print.tmp, writes one PLU line, closes the file and renames it to print.1. This is the same sequence that one derived fixture keeps as its own protected dropJob. Two copies of the host's handover protocol can drift, for example if one stops writing to a temp name and the bridge then reads half a file. So I am moving dropJob into the shared base fixture, next to startBridge, where it uses path() and ASSERT_TRUE. I am also adding a comment saying it mirrors a host: the job is written whole and then renamed.

Because ASSERT_TRUE inside a void helper returns only from the helper, a failed open or rename does not stop the calling test on its own. That differs from the old inline code, whose ASSERT_TRUE stopped the test, but later waits will still fail. After the move, the derived fixture's copy has to go and its callers need to resolve to the base version. The other fixtures probably need a check for any further inline copies. The test's behaviour stays the same: it waits for the Αναμονή caption, drops the job, waits for the Αναμονη caption, then checks stderr.